The install-layout and desktop-entry tests are harder to read than their checks warrant. String constants are wrapped in literal macros that a test gains nothing from. The formatter spreads the list of expected installed files one awkward fragment per line. The check that every media file extension's MIME type is declared in the desktop entry goes through a temporary list and two lambdas. Rewrite these tests so each check reads plainly and the file list is grouped sensibly, in step with the same cleanup across the other test files. The tests must check exactly what they check today.

Today `kAppId` is built with `QStringLiteral`, and `installedFile_data` lists its paths in whatever layout the formatter chooses. The MIME test, for each extension from `MediaFileExtensions()`, first collects into `types` the names of the types Qt guesses for "x.<ext>", skipping `text/` and `audio/` ones. It then asks, through `mimeTypeForName`, whether any of those types inherits each type in the entry's `MimeType=` line, and adds every such listed type to `covered`. Finally it asserts that `types` is empty or that one of them is listed as is. After the loop, `covered` is de-duplicated and its size must equal the number of listed types.

The other test files are dropping `QStringLiteral` and `QLatin1String` for plain literals. That probably means the test targets allow implicit conversion from ASCII, though I should confirm no `QT_NO_CAST_FROM_ASCII` reaches this target before relying on it. For the path list, reflowing by hand would just be undone by the formatter. So I fence the loop header in clang-format off/on, which lets me group the binaries, desktop metadata, icons, man pages and docs on shared lines. The "on" marker has to sit before the `QTest::newRow` statement, so the body is still formatted.

For the MIME check I fold the two passes into one loop over the guessed `QMimeType`s. Non-text, non-audio types set a `media` flag. A `listedAsIs` flag records whether one of them is named in the entry. Each listed name the type inherits goes into `covered`. Calling `type.inherits(name)` on the object I already hold avoids a name round trip through the database. Since `QMimeType::inherits` is also true for the type itself, exact matches still count as covered, just as before. The assertion becomes `!media || listedAsIs`, which matches the old empty-or-listed condition. An extension that yields no types, or only text or audio ones, still passes. `covered` can now collect the same name from several types of one extension, so the later `removeDuplicates()` call must stay. A comment on `covered` saying what it holds keeps that clear.

Nothing else has to change for this file. The check is a pure rewrite, so what needs pinning down is that it fails for the same extensions, with the same message naming the extension, and that the final count comparison behaves as before. Running the test before and after, and briefly removing one type from the desktop entry to see both versions fail the same way, would confirm it.